Several crash-recovery tests need the same setup: load the one-room store and its item set without showing messages, then change both in memory so there is something new to save. Today each test writes this out itself. That repeats the setup and lets the copies drift apart. The loading and changing should be written once and shared.

The start-up test that completes a stopped store save currently loads the store itself. It opens a quiet MessageScript scope and calls LoadMainData and LoadKoumokuData(0). It asserts one entry in MainDList and one in KoumokuDList, renames the room to "1:新室", and appends a 巾木 item. Other stopped-save tests probably need exactly this setup, so I'll move it into the shared header, next to SaveStoppedWhen. It becomes an inline void function in the tvtest namespace and includes store/maindata.h and store/koumoku.h, which the header did not pull in before.

Because the helper uses ASSERT_*, a failure only returns from the helper, not from the test. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops rather than carrying on with an empty list. That is also why the function returns void. The calling test keeps its own work afterwards: it copies MainDList into store and builds newMain from it. The behaviour the test checks does not change, only where the setup lives.